The game window's load and unload handlers open and close every game sound one by one, mixed in with dozens of run-state assignments. That makes it hard to see which sounds the window owns and which ones it must leave alone. I want opening and closing the game sounds kept as one unit beside the sounds themselves, so the two stay in step.

Right now GameWindow::onLoad opens music[1] through music[10] with the game-state resets threaded between those calls. It then opens the explosion, player shot, tank shot, enemy shot, level-up and menu-move sounds. onUnload closes five of those effects and the ten tracks, but it does not close menuMoveSound. That asymmetry matters because the title menu probably goes on using the menu blip after the game window is gone. It is easy to lose when the calls are scattered. I'll put a pair of methods on Sounds, one that opens the game set from MediaPaths and one that closes it. The close method will carry a comment saying why the blip stays open.

Putting the pair on Sounds, rather than a helper in the window, keeps the list of opened and closed sounds next to the members it names. In onLoad, music[6].play() stays right after the open, and gameShowing is still set. The run-state block moves into a separate startNewRun in a new RunStart header. I still need to check that its assignments match the old ones exactly. A test should pin down that after the close call the ten tracks and five effects are closed while menuMoveSound is still open.